The configuration window reads and writes the sensor through its own path, opening a device reader on the bare session, while the rest of the program drives the sensor through the shared sensor work. Because of this, a read that stops when setup mode is refused shows the generic "unable to read" warning instead of "unable to configure". The busy state and the progress dialog are also cleared by hand on every exit. Reads and writes from the window should go through the same sensor work, report each way of stopping correctly, and always leave the window idle with the progress dialog closed.

Today GetDeviceSettings calls SetBusy, builds a DeviceReader on m_session and tries EnterSetupMode. If that fails, WarnUnableToConfigure shows the message and clears busy. If it succeeds, the function shows the progress dialog, pumps events with QCoreApplication::processEvents, wires a CancelToken to the dialog's abort, forwards the reader's progress and calls ReadAll. In the switch on report.stop, SetupModeRefused falls through with Unreadable, so a refusal reported by the read itself produces the "UNABLE_TO_READ_FROM_DEVICE" box. Each branch, and FinishRead, separately calls CloseProgress and ClearBusy. That bookkeeping spread over every exit is exactly where a missed path leaves the window busy or the dialog open.

The workflows already have SensorWork, which can Read, Write, Stop and report progress, and which a test shows returns SetupModeRefused when a connected sensor goes quiet. I'll have the window use the SensorWork set through SetWork (m_work, not owned) rather than keep a second way of entering and leaving setup mode. The read becomes: ClearStop, Adopt the current document, Read, then hand the report to a new ShowRead. ShowRead holds every user-facing outcome in one place and gives SetupModeRefused its own "UNABLE_TO_CONFIGURE_DEVICE" box. EnterSetupModeOrWarn, WarnUnableToConfigure and LeaveSetupMode then have no callers and can go. On the write side, WriteSettingsToDevice moves to m_work->Write with a ShowWrite, so it no longer needs them either.

For the busy flag I'll use a scoped flag on m_busy, so it is probably restored on every return. I set it before the null check on m_work, so even the early `return false` leaves the window idle. For the dialog I'll add a small ProgressShown class. Its constructor connects the dialog's abortRequested to SensorWork::Stop and the work's progress signal to the dialog. Its destructor disconnects those links, resets the position to 0 and calls CloseProgress. FinishRead therefore no longer touches the progress dialog or busy. The read runs inside a block, so the dialog is closed before ShowRead puts up any message box. I keep the disconnects explicit because m_work outlives the read and must not keep driving the dialog afterwards.

The dialog now opens on the first progress step rather than up front, which means only once the sensor is in setup mode. A refused setup mode then never flashes a dialog. That creates an edge case: the old code checked IsAborted right after show, because an abort could already be pending. I keep that check inside the first-progress handler, calling work->Stop if the dialog reports aborted as it appears. The processEvents call goes, along with the QCoreApplication include. Since ClearStop runs at the start of each read, a stop left over from a previous operation does not cancel the new one.

Elsewhere, the header has to declare ShowRead, ProgressShown, SetWork and Work, and drop the old setup-mode helpers. The write file needs ShowWrite and a ShownCommandOptions that stores the pages into the document. Whoever creates the window has to pass it the SensorWork, and that still needs a look. Whether SetSession still has callers also needs checking.

Tests should pin down that a sensor silent after connecting yields SetupModeRefused from both Read and WriteAndVerify, with nothing sent. At the window level, the useful checks are that a refused read shows the configure warning, and that after any outcome busy is false and the progress dialog is closed at position 0.